When a conversion writing AU data to standard output is interrupted or fails, and standard output is a regular file, the partial output stays in that file. That file should return to its earlier length, so it never holds a broken AU file. Pipes are understood to be beyond reach.

Today the interrupt handler only unlinks the armed temporary files and re-raises the signal. Standard output is never touched, so a regular file there keeps whatever was flushed before the signal. On POSIX, Discard for standard output just lets go of the descriptor. On Windows it truncates at base_, which is the offset rather than the length, and only when syncable_ is set. I want one rule on both systems: record the file's offset and length when output starts, and cut it back to that length when the work is not kept. For the normal path this lives in a shared ReleaseStandardOutput that both Commit and Discard call. Where the offset is known, the file position also goes back to where it began. On POSIX that is unknown for O_APPEND, since the next write lands at the end anyway.

For signals, the header gains CutBackOnInterrupt(length) and a matching forget call, with cstdint added for the uint64_t. The POSIX handler can only do async-signal-safe work. So it reads a lock-free atomic fd and length and calls ftruncate. The length is stored before the fd so the handler never pairs a stale length with a live fd. The Windows side of these calls still needs a look. Tests should check four things: an interrupt or failed conversion leaves a regular-file stdout at its prior length, a successful commit keeps the data, append mode behaves, and pipes are left alone.